The region window tests carry a private helper that runs the application's event loop with a body queued first and a 20-second guard that ends the loop with -1. A new set of tests for the start-up splash window needs exactly the same behaviour to check the hand-over to the region window and the duplicate-copy warning. Copying the helper again would let the two drift apart. The event-loop runner should be shared by every window test.

Right now the region window test file defines its own runEventLoop in an anonymous namespace. It starts a single-shot QTimer guard for 20000 ms that calls QCoreApplication::exit(-1), queues the body with a zero-delay singleShot on qApp, and returns QApplication::exec(). Three tests use it: the one that reopens lookup windows over several rounds, closingTheCodeWindowEndsTheProgram, and the Alt/menu test. The splash tests I am writing need the same pattern. They have to wait for the region window to appear and close it, and they have to watch for the warning box from a timer while the loop runs. Because the helper sits in an anonymous namespace, the new file cannot reach it.

I will move the function unchanged, as an inline function, into the shared driver header next to whenModal and openLookupWindow. Then the three region tests call driver::runEventLoop. Making it inline keeps the header safe to include from more than one test. The guard value of -1 and the 20 s limit stay the same, so the existing assertions on the result still mean "the loop ended by itself". The header needs QTimer, QApplication and <functional> available. I should check its includes before relying on that. The region tests should pass unchanged, and the new splash tests exercise the shared helper from a second file.